Every file failure today raises the same error 60002, "Cannot access file '%s'.", naming the path and nothing else. A missing file, a permission problem, a directory given where a file belongs, a file that ends early, a failed seek or a failed flush all look alike. That makes them hard to diagnose from a user report or a tool's output. The error should keep its number and text but carry a reason beside it. The reason should say which step failed and, where the system reported the failure, give the system's own words, for example "cannot open the file: No such file or directory".

Every failing branch in this file calls RaiseAccessError() with no arguments, and that throws CErr(kMsgCannotAccessFile, name_). The error type now takes a printf-style reason through SetReason and SetReasonV, and the boundary carries it to the thread as GetErrorReason. The plan is for RaiseAccessError to take a format and variadic arguments, so each call site can state its own cause. The result code and description stay as they are. Only the reason is new.

Many failures come straight from a system call: open, fstat, read, write, lseek, ftruncate, fsync. I want one helper for these, RaiseSystemError(step), that reads errno at once and builds "cannot <step> the file: <system text>". The steps read well in that form: "open", "examine", "read", "write", "seek in", "truncate", "find the position in", "flush". For the system text I use strerror_r, because it writes into a local 128-byte buffer and strerror may share a static one. The catch is that strerror_r has two signatures. The XSI form returns an int and fills the buffer; the GNU form returns a char* that may not point into the buffer. I would rather not depend on feature macros, so two overloads of ChosenText take the return value. The int form gives the buffer on 0 and "unknown error" otherwise; the pointer form passes the text through. Each platform calls only one, so both carry [[maybe_unused]].

Some paths need care. In Open, the fstat failure and the not-a-regular-file case currently share one branch, and that has to split. When fstat fails I call close before raising, and close can overwrite errno, so I save errno first and restore it afterwards. The non-regular case has no errno behind it and gets its own plain reason. Read used to treat got <= 0 as one case. Now a negative result is a system error, and zero means end of file, reported as the shortfall: "the file ends %u bytes before the %u asked for". Write keeps put <= 0 as a system error. Seek splits "not open" from the 0x7FFFFFFF bound, and the message includes the position. GetPosition splits the lseek failure from the case where the position passes 4 GiB. The fault-injection failures in Write and Flush get reasons that name the fault injection, so test output can't be mistaken for a real I/O fault. Every !IsOpen() check says "the file is not open". GetSize lies outside this work, so it still needs a look to see whether it raises in the same way.

The other pieces: the header declares the variadic RaiseAccessError with KD_PRINTF_FORMAT(2, 3), so the compiler checks each format against its arguments, and it declares RaiseSystemError. It also includes errors.h for the macro. The platform-independent half builds the CErr, calls SetReasonV, and throws. SetName gives reasons for an empty path and for an overlong one. The header comment should describe the new reason.

Testing has to pin down the exact reason text where it is deterministic, such as the short-file and bounds cases. System text differs between C libraries, so tests should read it back from a real failed open and check only the "cannot open the file: " prefix. The kdpdb tool tests should check that the tool prints a "reason:" line after the description. The error-boundary test should check that the reason survives a re-raise and is cleared by the next error that has none.